When a sweep's per-frequency solve script ends with "ProblemType = Project;", the run finishes cleanly but V1.dat, the region-integral report file, is never written, and no warning says why. "Project" prints a build's field integrals and then throws them away, so nothing is left when the sweep's frequency ends and the report files are due. I want "Project" to print the integrals and still leave them to the build. A later "Project" of the same build should print them again. The next build start should let them go quietly, since they were reported. A sweep with or without a closing "Project" should write the same V1.dat.

Today `Modeler::PrintProjection` prints the volume and surface integrals and then calls `ForgetIntegrals`, on the grounds that integrals are used up the way projection sums are. That works for single-frequency builds. A sweep, though, probably writes its report files from the same integral sums when each frequency ends, so a "Project" in the solve script empties them first. `DropUnusedIntegrals` returns early when the sums are empty, so no warning comes either, and V1.dat is simply missing. The cause is that "Project" treats printing as consuming, while the integrals belong to the build.

I won't clear the sums at "Project". I'll mark the origin as reported by adding a `reported` flag to `SumsOrigin`. `DropUnusedIntegrals` then checks that flag. If the sums were printed, it forgets them silently. Otherwise it keeps the existing "never reported" warning. `ForgetIntegrals` resets the flag along with the statement count. The alternative would be for the sweep's end of frequency to re-read or re-derive the integrals. That only moves the problem, because the sums would still be gone after "Project". Keeping them until the next build start or solve matches the idea of a build stated in the header comment: its elements, its measurements and its integrals.

The flag must not outlive new work. If integration statements come after a "Project", they were never printed, and dropping them should still warn. So `SumsOrigin::Note` clears `reported` each time it counts a statement. The flag then means "a report has printed every statement noted", and the header comment should say so.

Keeping the sums also changes the duplicate rule. Integration elements are no longer used up by a report, so giving the same ones again after "Project" in the same build is now refused as a duplicate within the build. The file comment has to say this: duplicates are refused for projection elements since their last report, and for integration elements within the build or the sweep's frequency. The old test re-gave the integration statements after "Project" in the same build and expected a second "Project" to print nothing and a third to print only the new ones. That behaviour is gone, so I'm replacing the test rather than adjusting it.

The new test has two parts. The first is a single-frequency file: a 10 GHz build with regions, derived quantities and integrals, then "Project", then an 8 GHz build that derives and integrates again, then "Project". Judging by the new expectations, the case file already contains one "Project" before the integrals are inserted. The expected integral lines are ten, ten, eight. That pins down that a second "Project" reprints the sums and that the next build start drops them with empty stderr. The second part runs a sweep twice, with the derive-and-integrate statements appended to guide-5.dat, once without and once with a trailing "Project". It requires empty stderr both times, that V1.dat contains an "E" so it isn't trivially empty, and that the two V1.dat files match byte for byte.